The trap receiver keeps only the sender's IPv4 address. It drops the UDP source port and has no way to send anything back. That means informs can't be acknowledged, and the security model's reports can't be returned to the sender. The receiver should remember each datagram's source port and be able to reply from the trap port. Ports should also survive in the journal, so informs replayed from disk can still be answered.

Today ReadAvailable fills an ArrivedDatagram with the bytes, the address from `peer.sin_addr` and an arrival time. The time comes from the kernel stamp or, failing that, from a file-local NowMicros. The port in `peer.sin_port` is thrown away, and TrapReceiver has no way to send. I'll record `ntohs(peer.sin_port)` in a new host-order `port` field. I'll add a const SendTo that sends from the receiver's own socket `fd_`, because informs expect their answer to come from the port they were sent to. A second socket would give the wrong source port. SendTo uses MSG_DONTWAIT so a full send buffer can't block the caller. It returns false when the socket is closed, when the port is 0, or when the write was short. Port 0 is the value that records from earlier versions carry, so those can't be answered. I'm also moving the clock helper into the journal header as ArrivalClockMicros so other code can share the same wall clock as SO_TIMESTAMP.

Because the port is stored, the journal record needs a new magic and a 28-octet header that includes the port in the check. Old 24-octet VDT1 records still have to be read, with port 0. Tests should cover several things: that the port round-trips through the receiver and the journal, that a VDT1 record still reads, that SendTo reaches a UDP peer whose port comes from getsockname, and that SendTo refuses port 0.